The remote bridge is being ported to Windows, but the pairing-token tests sit together in one file that checks Linux file modes (such as 0700 on a created directory) and links. The token comparison itself is platform-neutral and should be tested on every build. This file should hold only the Linux-specific checks, with the comparison cases covered somewhere both platforms run.

This test file currently mixes two kinds of check. The fixture tests open files with POSIX calls, close descriptors, and assert modes such as 0700 on a directory that did not exist. The RemoteTokenMatch parameterised suite and RemoteTokenMatchEmpty only call TRemoteToken::Matches on strings. The table covers the exact token, a changed last or first character, one character short, one extra, a trailing NUL inside a 33-byte std::string, uppercase hex, and an empty string. There is also a separate check that an empty expected token matches nothing. None of this needs a filesystem, yet because it lives here it would be excluded along with the POSIX tests once Windows builds leave this file out. Other parts of the bridge are already being split into Linux and Windows sources, such as TLS support behind TlsSupported and the state watcher's wake mechanism.

I'm taking the Matches suite out of this file and changing the opening comment to say the file covers the token on disk and its directory, with Linux's modes and links. The whole file can then be Linux-only with no #ifdefs inside it. I'll keep the table intact rather than trim it. The embedded-NUL and case-sensitivity cases pin down length and byte-exact comparison, and the empty-expected case stops a blank token from being accepted. All of these cases need to land in a test that both builds compile, and the build files need a look so that this file is only built on Linux.